ovinpdf needs a few controls it lacks today. Users want to fit every image into a box of a given size (--imgsize). They want lossy-coded pictures such as WebP, HEIC or AVIF stored losslessly instead of re-coded as JPEG. They also want to take only the first frame of an animated file rather than every page.

The options structs hold the settings every part of the tool reads. layoutoptions has fit, the borders and rotate, but nothing for a fitting box. options has jpegquality and maxmegapixels, but no way to switch off re-coding lossy pictures as JPEG and no way to limit an animated file to one frame. The document policy elsewhere already reads options.firstframe and options.lossless. It passes firstframe to the reader, and it warns when lossy coding is coded again as JPEG unless lossless is set. So these fields have to exist here.

I add imagewidth and imageheight as doubles to layoutoptions, defaulting to 0, where 0 by 0 means no box. I add lossless and firstframe to options, both false, so current behaviour stays the default. The parsing of --imgsize and the other new flags, and the layout code that uses the box, still need a look. Tests should check that both defaults change nothing. They should check that --imgsize fits an image within the box and that the page follows the image unless --page-size is also given.